When the window is closed while the page is busy running script, the window shuts without the page's "leave this page?" question ever being answered, so unsaved work is lost. The engine gives the page only a short moment before reporting that the window may close, and a page at work asks its question only after that moment. Closing the window should wait for the page's real answer: staying keeps the window open, leaving closes it. A page that asks nothing should still close promptly, and a page that never answers should not hold the window open.

Today `on_close_request` marks `close.asking`, remembers `dialogs.stayed` in `stayed_before`, starts the patience timer with `PATIENCE_MS`, and calls `webkit_web_view_try_close`. When the engine then reports that the page wants its window closed, `window_close_answered` treats that report as final. It clears the timer, clears `asking`, and queues `close_soon` on idle, which closes the window. The header states the flaw: the engine gives that report after 50 ms whether or not the page has answered. A page busy for longer puts its question up only after the window is already on its way out, so its answer never counts.

So the engine's report cannot decide anything. I want `window_close_answered` to do no more than say whether our own close request is in progress, returning `close.asking`, and to leave the decision elsewhere. Whoever calls it probably relies on a true result to keep the window open rather than closing it directly; that caller still needs a look to be sure it does nothing further. To learn when the page has really answered, I rely on the page's process taking its messages in turn. Right after `try_close` I evaluate a trivial script, "0", in `PROGRAM_SCRIPT_WORLD` with the page's cancellable. Its reply can only come back once the page has run its unload handling and any question it put up has been answered. That is cheaper and more reliable than polling on the timer alone, which, beside the engine's report, is the only other signal the code has.

Both the reply and the timer now go through one `decide`. It does nothing if we are no longer asking, and waits while `asking_to_leave` is still set. Otherwise it drops the timer. If `stayed` has grown past `stayed_before`, the user chose to stay, so it clears `asking`; in every other case it closes. A page with no question therefore closes as soon as the reply arrives. A hung page is still closed when the patience timer runs out, and while a question is on screen the timer keeps looking again every `LOOK_AGAIN_MS`. A cancelled evaluation means the page is going away, so I return without deciding. Any other failure, such as a crashed process, falls through to `decide` and closes.

Two smaller points. In `on_patience_over` I call `forget` on the timer first, because the source is running and ends with `G_SOURCE_REMOVE`. Resetting it to the new look-again source while it still holds the running id would probably try to remove the running source as well. A second close request while we are already asking now just returns TRUE, so a second timer and a second evaluation are never started. With that, `close_soon` has no callers left and goes.

The test should use a page that is busy for 500 ms after a click, well beyond the engine's moment. It should ask to close, wait for the question, press Escape, and check the shell is still running seconds later. Then it should ask again, press Return, and expect a clean exit. That holds the answer decisive in both directions.